The parallel folder reader fails on very deep trees. When a chain of nested folders makes full paths longer than PATH_MAX, deep folders cannot be opened by path. Each folder also keeps a copy of everything above it, so memory grows with the square of the depth. Such trees should scan exactly as the serial reader does, with the same read-ahead order and loop guard at every depth.

Today each Listing carries its own `place` (every slot from the root down), its own `chain` of HardlinkKeys for the loop guard, and a full `path` string. A folder a thousand levels deep therefore copies a thousand slots and keys plus a long path, and every folder above it does the same. A full path past PATH_MAX also cannot be passed to open. Opening relative to `openFrom` helps only while a descriptor is kept for that folder. Where none is kept, the reader has to walk down part by part. I want one shared `Position` node per folder: up pointer, name, slot, depth and key, held by everything read below it. The order can then come from `slotsBelow`, `onPath` becomes the loop guard, and the path is built only when it is needed. The destructor has to release long chains with a loop, not by recursion, or freeing a deep chain could overflow the stack. Whatever now reads `place`, `chain` or `path` still needs to be moved over.

The test builds 1000 levels with mkdirat/openat, since plain paths fail partway down. It adds a side folder every 100 levels and a file of a different size at each level, turns on scanHardlinks so the loop guard runs on every folder, and checks against the serial reader. Cleanup uses rm -rf because the fixture's own removal stops at PATH_MAX.